The image-table reading and the address-range check are not pinned down at their edges. Today nothing confirms that an entry whose size equals the whole firmware area is rejected, or that entries loaded at the very first firmware address or at the last flash address are accepted. The overlap check has a separate gap: a stored image near the top of the 32-bit address space can have an end that wraps past zero, and a requested range that overlaps it then goes undetected. I want both behaviours correct at these boundaries and covered by tests.

getImgInfo walks the image entries in the config area and appends, without clearing, only the entries whose size and load address pass the range rule. For each rejected entry it logs "getImgInfo,the app size or load address is out of range. index:N". The existing test covers a zero size (index 3), a twelve-character comment, and a load address below the firmware start (index 7), and expects three entries including the pre-existing one. None of these sit on the exact edges of the rule, which is where an off-by-one would most likely be.

I add three entries at the edges. One has size 0xFE000, the full span from 0x01002000 to the end of flash, and it must be rejected and logged as index 6. One loads exactly at 0x01002000 and one at 0x010FFFFF with size 1, and both must be accepted. The list then grows to five, and the two new valid entries follow index 5 in index order. If the implementation uses the wrong comparison on either bound, or lets a size equal to the area through, the code needs fixing along with the test. I will check those comparisons in getImgInfo.

The closed-interval address check compares a requested start and end against every stored image in the table. It probably derives each image's end from load_addr plus bin_size in 32-bit arithmetic. load_addr is an int32_t, so an image at 0xFFFFFF00 with size 0x200 gives an end that wraps to a small value. The interval test then fails, and a request for 0xFFFFFF80 to 0xFFFFFFF0 passes as free when it should return -2. The fix I prefer is to widen the arithmetic, or to compare against the remaining room (the request start minus load_addr against bin_size) as unsigned values. That fixes the root cause. A special-case clamp would still leave other near-top sizes wrong.

The new test entry is deliberately not a valid table entry, and I say so in a comment, because getImgInfo would never produce it. The check still has to be robust to whatever the table holds. Its case runs with security mode off and the flag clear, which isolates the overlap path from the NVDS handling. The existing cases, including "end below start" returning -2, must keep passing with the extra image in the table, and none of their ranges come near it.